Opening a large address book costs far more memory than the entries themselves need. Every item in the list carries fixed overhead all the time: room for sort keys it only needs while a change is in progress, and a full string object for a collation key that is usually only a few bytes long. Loading a file also always turns every line into a fully built item at once. I want each item's overhead cut sharply and a list able to defer building its items. Sorting, change notification and loading must behave exactly as they do now.

Today every TDataItem holds FRememberedSortValue, FRememberedSortText and FRememberValid permanently. Changing fills them, and only when the owner CanNotify. Changed compares against them to decide whether to set NeedSort. Outside that window they are dead weight. I'll put the value and text in a small struct behind a unique_ptr. It is created in Changing when the list listens and reset otherwise. Changed resets it after the comparison, so a missing record still means "treat as a key change". The pointer costs one word while no change is open.

FKey is a std::string, which is probably larger than the keys it usually holds. I'll replace it with a 24-byte key type. It has 20 inline bytes and a uint32_t length. A key longer than 20 bytes goes into its own heap allocation, whose address is memcpy'd into the inline bytes so alignment never matters. The type is non-copyable so the heap block has one owner. Assign frees the old block and zeroes FLen before allocating. If new throws, the destructor then sees an inline key and doesn't free anything twice. KeyOf now returns a string_view. TSortEntry holds a view instead of a pointer, and KeyPrefix and SortLess compare views. A view stays valid only until its key is reassigned, and PrepareKeys runs before the entries are built, so that should hold. I still need to check that no other caller keeps KeyOf's result across a change.

For loading, LoadFromFile currently calls ReadFileBytes and then AddLines. I'll split this into two virtual hooks, one that reads the bytes and one that adds items from them. The defaults keep exactly today's behaviour, and the data is moved in. The read still happens before Clear, so an unreadable file leaves the list untouched, and FTextSizeHint is still set from the size. The person list can then keep the bytes and build each entry's fields on first access, which is the other half of the saving. The matching change to the person's field storage goes with this.

Tests should round-trip keys of length 0, 20, 21 and well beyond. They should also reassign a long key to a short one and back, and confirm sort order is unchanged on a sizeable book. On notification, an edit that leaves the sort value and text alone must not set NeedSort, and one that changes either must. A change made while the list doesn't notify must count as a key change. Loading must produce the same items as before, and a failed load must keep the old list.